When a run restarts itself, it should start again the very program that is running. Today it picks the program again from the name it was started by, looking that name up on the search path. A run started by a launcher that passes some other word as argument 0 (such as "true"), or one whose name the search path leads to an older installation, restarts into the wrong program. That program may quietly write nothing or leave another version's output. The restart record and the new run's argument 0 should still show the name the user used. Tests that hang should also fail instead of blocking the suite.

Today the restart takes argument 0 as it stands and, since a bare name has no slash, looks it up on the search path. The existing failure test depends on exactly that. It symlinks the binary as "varnex-here", points PATH at a folder that does not exist, and expects "cannot restart the program varnex-here: No such file or directory". So the program that runs after a restart is whatever the search path hands back for that word. That can be a different program, or nothing. A launcher's argument 0 like "true" would even "succeed" by exiting at once and writing nothing.

I want the restart to execute the file that is running and keep argument 0 only as a name. The restart record should keep printing that name, and the new run should get it as its own argument 0. Then a second restart prints the same name again. How the program finds its own file still needs a look; the running executable's path under /proc is the obvious candidate. Resolving argument 0 more cleverly, for example by preferring an absolute path or checking that the result is the same file, still fails for launcher words and adds guessing. Running the file itself removes the question.

For the test I need to start the binary under an arbitrary argument 0. The support side gets a run_varnex_as that execs the built binary with a chosen argument 0. I put a shell script named "varnex" first on PATH that touches a marker file, and try both "true" and "varnex" as names. I use two inputs. LEU with -lba CD1 restarts once. 2,3-dimethylbutane restarts twice: first to -fba C2, then to -lba C3 -fba C2. That checks the name is carried into the second restart's record. I pull the DMB mmCIF text into a dimethylbutane_cif helper so the existing two-restart test and the new one share it. Each case pins down several things: the records appear in order, the banner count is one more than the restarts, exactly one "VORLA library file ... written." line, the entry file exists, standard error is empty, and the marker is absent.

The cannot-restart failure can no longer be reached through PATH, since the name no longer decides what runs. I'll make execve itself fail with strace fault injection, execve:error=ENOENT:when=1. strace's own execve of the traced program is not counted, so the first counted one is the restart. The expected message and restart record then carry VARNEX_BINARY, the name run_tampered starts with. The folder should hold only LEU.cif, since no symlink is made. This test needs REQUIRE_STRACE.

While testing runs that might misbehave, I noticed that several waits block forever. In NothingOfTheRunGoesOnOnceTheStartedProcessHasEnded, a run that blocks the signal would hang on waitpid. I'll poll with strace_testing::wait_until and WNOHANG instead. If the run has not ended, I kill the whole group, reap it, and fail with a message naming the signal. I place that assertion after the folder lock is released and the output is read, so cleanup still happens.

In support, run_varnex should wait through a bounded wait_for_child with kRunLimit of 120 seconds. On timeout it kills the child and its descendants, because strace's tracee outlives a killed strace. The pipe reader should poll with a timeout, and a last_line helper keeps an empty output from crashing a comparison.